The report watch raises a false implausibility alarm in one case. A train has stopped just after entering its section, and the console turns it round. Its head is then at the far end of the section, so the next report can already place it in the new next section. That move is legitimate and should not be flagged.

Today judge lets a report through as a console-sent reversal only when a ToldReversal entry with reportsLeft above zero matches exactly: r0 equals the recorded own code, r1 equals behind, and r2 is a next code it knows. ToldReversal stores only registers 0 and 1. When the reversal is written, the console's register-2 and register-3 values go only into the shared toldNext and toldAfter lists. So a turned train that moves straight on has r0 equal to the reversal's next section and r1 equal to its own section, and that does not match. I plan to record registers 2 and 3 per train in ToldReversal, filled where afterTick handles kRegPosition2 and kRegPosition3. judge will then also accept r0 == rev.next and r1 == rev.own, provided r2 equals rev.after or is in toldAfter. I am keeping the check per train instead of trusting the shared lists alone, so that only the train that actually reversed is covered.

The test stops train 0 and presses reverse, then runs until RevState returns to kRevIdle with RevCode0 at 0x29. It then reports 0x28, 0x29, 0x2F. It should pin down three things: no alarm is raised, PosCode0 becomes 0x28, and PosCode3 becomes 0x2E.